Several test sources, this process-table test among them, are not laid out the way the project's formatter lays them out, so running the formatter produces noise and the format check fails. I want the file reformatted to match the configured formatter output, with no change to behaviour or test expectations, so future edits stay clean and reviews show only real changes.

The test code is correct. Only its layout is off. In describe, the chained arg calls on the "%1|%2|%3" string are wrapped to hang under the opening parenthesis of the second arg. In listsLiveProcessesByName, the QCOMPARE arguments are aligned after QCOMPARE( instead of breaking after it and indenting. In the self-listing check, the expected canonicalFilePath expression is split mid-chain. These are hand-made wraps that the formatter would place differently. The other test files have the same kind of drift: QCOMPARE breaking after its paren, empty constructor bodies collapsed to {}, and streamed QTest::newRow rows. So this probably comes from running the formatter across the tree, not from a fix in one file.

I'll let the formatter rewrite these blocks instead of adjusting them by hand. The goal is for the committed text to equal the formatter's output, and hand tweaks tend to drift again. I must not touch the content. The four expected strings "100|Vextora|/opt/vx/Vextora", "101|VEXTORA|", "104|odd|/usr/bin/odd" and "105|Vextora|/opt/old/Vextora" stay as they are, and so does the sort in describe and the tst_processtable name check. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no further changes.